Two test fixtures each carry their own copy of the code that fills an auto-design antenna slot with a library, an article code and named channels of its plan at 75 dBuV. The copies already differ. Tests should share one helper for this so they stay consistent.

Today one fixture builds the antenna in a local lambda and the other in an Antenna method. Both set Library and Code, then for each channel name look it up in the slot's Plan, set its band from SistemaBandeCorrente, fix levelMin and levelMax at 75 and insert it. They have drifted: only the engine fixture clears Channels first. I want one shared function in the design test-support header, taking the TAntennaAutoProg by reference, with a forward declaration so the header does not need the design settings header. The definition pulls in the channel and band headers.

The shared version clears Channels, so reusing a slot replaces its channels instead of adding to them. ASSERT_TRUE does work inside a void helper, but there it would return from the helper at the first missing channel and drop the rest. I use ADD_FAILURE naming the missing channel and skip it. Both call sites then become single calls, and their existing tests should still pass unchanged.